An output profile can be made for a file size limit, for example a device or upload cap. Today, converting from the command line with such a profile ignores that limit unless --max-size is given. A profile built around a size limit should keep to it by default, while an explicit --max-size still wins.

JobBuilderFor currently passes args.MaxSize straight to builder.SetSizeLimit. When the user leaves out --max-size, no limit is applied, even if the chosen profile exists only to fit a size. Profiles now carry a FitInto value in megabytes. It is read from the ini, clamped to at least 0, and 0 means no limit. The dialog already preselects it in its "fit into" box, so the command line should honour it too. I keep the command line in charge. If MaxSize is above 0 it wins; otherwise I use the profile's FitInto converted to bytes by shifting left 20.

I widen to std::int64_t before the shift, because a 32-bit shift would overflow for profiles of 2048 MB and more. A FitInto of 0 gives 0, so a profile without a limit behaves exactly as it does now. I assume MaxSize is already in bytes, since SetSizeLimit took it directly. That is worth a quick check. A test should cover a profile with FitInto and no --max-size giving FitInto << 20, an explicit --max-size overriding it, FitInto 0 leaving no limit, and a large FitInto not wrapping.